Screens and report helpers each check a backend result for a "msg_erro" entry in their own way and then show an error box. Some trim the message and some do not, so behaviour drifts from place to place. They should all detect and report errors in one consistent way.

In this report-support namespace, mostrarErro walks the result list and looks for a line that starts with "msg_erro=". If the text after the first nine characters is not blank once trimmed, it shows Dialogs::error with that text and returns true. Other forms do the same check with Principal::valorDaLista. Some of them trim before testing for empty, and some do not. One form keeps its own msgErro wrapper and calls it twice in some checks. The semantics differ slightly, and each copy has to be maintained separately.

I am routing all of these through one shared check, ResultadoJanela::ok with the Erro box style. I keep mostrarErro as a thin negation so that its callers stay as they are. I have to include the new header here. A test should cover four cases: an empty list, a "msg_erro=" entry with only whitespace (this must not count as an error), a real message, and whether the shown text is trimmed or not. The shared helper's trimming rule still needs a check against the old loop.